The condition tests in this file are more scattered than they need to be. The consecutiveness judging and its statistics live in two tests with near-identical setup. The repetition analysis builds its own four-contest archive when the archive-analysis test already has one. There is also an include that the file does not need. I want the file tightened so that each behaviour is checked once, on shared fixtures, without losing any assertion's intent. The repetition expectations should be recomputed for the shared archive. This keeps the suite quicker to read and cheaper to maintain as the conditions grow.

Today the file has three places that overlap. `MisuraCondizioni.ConsecutivitaJudgesOnlyCountsAcceptedOutright` sets up a `TConsecutivita` and checks `Verifica` on `kMista` as table states change. `StatisticheCondizioni.ConsecutivitaRecordsOnlyTheRunsItJudges` builds another one to check `AccumulaColonna` statistics. `RepetitionsOfTheArchiveStartAtTheThirdContest` creates a second archive of four contests with hand-made columns for contests 3 and 4. `ArchiveAnalysisCountsTheSelectedContestsWithDelays` already has such an archive: `kPrimiOtto`, `kDispari`, `kMista`, plus a fourth contest. The direct include of `ListaColonne.h` also looks redundant, probably because `TestSupport.h` brings it in. The other test files are dropping similar includes in the same spirit.

For consecutiveness I'll fold both tests into one `StatisticheCondizioni` test. It first runs the judging sequence. Table 1 accepts run 1 and table 0 accepts count 3, and `kMista` (four even numbers, longest run 3) still passes because count 4 is not accepted. Marking count 4 `InRecupero` still passes. Accepting count 4 outright refuses it. Then come the accumulations and statistics on that same object. The final step, accepting run 3 in table 1 so `kMista` passes again, goes at the end, because doing it earlier would change what the accumulation counts as passed. One difference from the old statistics test is that count 3 is now also accepted in table 0. That only matters for a column with three even numbers, so I need to check the accumulated columns to confirm the recorded counts stay as asserted. The `InRecupero` entry for 4 is overwritten by the plain acceptance, so nothing lingers from it.

For repetitions I'll move the checks into the archive test, right after the `fd` analysis and before `intervallo` is narrowed to `SerieA` from contest 2. At that point `intervallo` still covers everything, so the analysis matches what the separate test did. The expected values have to be recomputed for `kMista` as contest 3. Against contest 2 it shares 1, 5 and 7, which is 3 with run 1. Against contest 1 it shares 1, 2, 5, 7 and 8, which is 5 with run 2. For contest 4 I'll take the shared numbers from that contest's definition: 1 and 2 with contest 3 (2, run 2), and 1, 3 and 15 with contest 2 (3, run 1). So `Statistiche[0]` expects value 3 with `{1, 1, 1}` and value 2 with `{1, 0, 1}`, with the run-2 frequency 1. `Statistiche[1]` sees 5 and 3 once each. I'll put this arithmetic in a comment so the numbers can be re-derived.

The "only contest 3 selected" check then runs after the `fd` narrowing. `Tipi` is already `SerieA`, but `ConcDa` is now 2, so I'll reset it to 1 and set `ConcA` to 3 to keep the old intent exactly. That selects contests 1 and 3. Contest 1 has no two predecessors, so only contest 3 counts, measured against contests 1 and 2 whatever their type. The expected point becomes 3 instead of 4, since contest 3 is now `kMista`.

I considered keeping the repetition test separate and only sharing a fixture helper. Merging is simpler, and the archive test's name can say both things. I'll call it `...ContestsRepetitionsFromTheThird` and drop "WithDelays". The delay assertions on `fd` stay as they are.

What the tests must keep pinning down: repetitions start at the third contest, and a narrowed selection still measures against earlier contests of any type. Consecutiveness judges a run only when its count is accepted outright, and it records only the runs it judges. Recovery states do not count as accepted.